When every update feed fails, the error the user sees today is only the last source's error, which is usually the package index's. A manifest feed set through QUORVEL_UPDATE_FEED that returns a captive-portal page, or that stalls, gets hidden behind a package-index message. That message points at the wrong place. A feed that answers with HTML also produces a confusing JSON-parser complaint. I want the combined failure to name each source, give the reason each one failed, and list the manifest first. It should say plainly when an address answered a web page instead of JSON.

ChainedFeed::fetch walks its sources and keeps only the exception_ptr of the last FeedError, then rethrows it. With a manifest followed by the index, a manifest 404 or a portal page disappears, and only something like "pypi parse: ..." survives. That is why the existing test only checked a "pypi parse: " prefix. For a user who deliberately set QUORVEL_UPDATE_FEED, the failure that matters is their own feed, and they cannot see it. Separately, parse_document hands HTML straight to the JSON reader, so the reason reads as a parser position instead of "this is a web page".

I'll give each FeedSource a name(). PyPIJsonFeed gives "package index <url>". ManifestJsonFeed gives "manifest <url>", or "feed <url> (<setting>)" when the URL came from an environment setting. In the chain, each failure is recorded as "name: reason", joined with "; ". When more than one source fails, I throw a FeedError carrying the joined text and the last error. A single failure is still rethrown unchanged, so callers that check the one-source messages don't shift. FeedRefused still propagates at once. In parse_document, if the first non-whitespace byte is '<', the result is "the address answered a web page (HTML), not a JSON feed" under the caller's prefix. That check goes after the byte-order-mark and depth checks, and before json::parse.

The existing chained test should now match the full message exactly. That means the manifest's http 404 with its URL, then "; package index <url>: pypi parse: the address answered a web page...". A new test sets QUORVEL_UPDATE_FEED to a portal page and then to a stalling endpoint, with an unreachable index behind it. The message must start with "feed <url> (QUORVEL_UPDATE_FEED): " plus the reason: the HTML one, or "network: timed out: nothing received for 4 s". It must also still contain the package-index network failure, so the second error doesn't mask the first.